The rename and numbering check results each carry an "accepted" flag next to a command or record that is only meaningful when accepted. Callers can read a default command or record without checking the flag. The results should make an unaccepted outcome impossible to mistake for a usable command or record.

Right now `kalvisto::checkRenommer` returns a `RenommerCheck` with a bool `accepted` and a `command`. `checkNumerote` returns a `NumeroteCheck` with `accepted` and a `record`. This fuzz-style driver tests the flag, counts a refusal, and otherwise copies the payload into `cmdRen_` or `record_`. The flag and payload can disagree, and nothing stops a caller from using a default-constructed command. I am turning `command` and `record` into optionals, so presence itself means acceptance. Keeping the bool and adding asserts would still leave two sources of truth.

In this driver, the tests become `!check.command` and `!check.record`, and the assignments dereference. The refusal counting and the later flow through `exeCmdRen` and `NumberingBatch` stay as they are. The struct definitions and every other caller of these checks also need updating, and any UI code probably reads `accepted` too. Tests should pin down two things: a refused input yields an empty optional, and an accepted one carries the same command or record as before.